The delivery-address unit tests repeat checks that the end-to-end address scenario already covers. Which address a purchase gets (its own, the owner's default, or none) is asserted at the unit level and again through the screen. Those unit tests run on every back-end, and each data change to the demo company has to be updated in both places. I want the unit suite for the delivery address cut down to what only it can check: how Asignar records, replaces and removes rows, and how it refuses an address the supplier does not have. The overlapping tests should go so coverage lives in one place.

The delivery-address fixture currently has a test for IdDocumento that matches on table, document, owner and key, including a quoted document key. It has a test for IdOmision covering the owner's default, an owner with none, an owner whose only address is not the default, and the "0000" exclusion argument. It has the Asignar record/replace/remove test and a test that Asignar inside a db::ScopedTransaction leaves nothing recorded once that transaction ends without commit. After it come tests for addresses the supplier does not own. The choice-of-address cases are the same ones the intake screen tests walk through. Those screen tests are also being dropped in favour of the scenario, so the lookup functions would otherwise be pinned twice.

I am removing the IdDocumento and IdOmision tests outright instead of shrinking them. Keeping a reduced case would still tie the suite to the demo rows ("0001", "0002", P0002 and so on), which is exactly the duplication I want gone. Asignar's record/replace/remove test stays, because it checks the row count, the error message and the one-shot fault, and none of that shows through the screen. The test for an address the supplier does not have also stays. The quoted-key case is probably still exercised by the proveedor test that checks quotes in keys find only their own rows, and that test is kept.

The rollback test is the one I am least comfortable dropping. The scenario may not show whether Asignar writes through the caller's connection and transaction. Before removing it, I need to look at whether a saving scenario, or the document tests, aborts a save midway and checks Documento_Direccion afterwards. If nothing does, that guard should move somewhere instead of disappearing.

With these tests gone, the `recorded` helper in the fixture may still be used by the Asignar tests, but that needs checking. The db::ScopedTransaction include may become unused. The test file's header comment should be checked so it no longer promises the lookup tests. The scenario should assert the same expected identifiers the removed tests did: "0002" for the purchase's own address, "0001" for the default, and empty when the only address is not the default. Finally, the remaining suite should still pass on each back-end parameter.